The dialog manager checks which animation a window is playing by fetching the current animation's name and comparing strings at each call site. That is repetitive, and comparing a fetched name is clumsy. The animation list should answer directly whether a given animation is the current one, and the dialog code should use that.

In cDialogManager::Advance and CloseWindows I call animations.GetCurrentName() and compare the result against phrase.pose, DialogStart() or DialogStop(). Advance plays the pose or DialogStart only when it isn't already current. CloseWindows switches to MoveOut() when DialogStop is current. Each site repeats the same fetch-and-compare. The list already offers IsPlaying(name), so a matching IsCurrent(name) query on cAnimationList fits its style. It keeps the meaning of "current" in one place and lets the list decide how to compare, for example without building a temporary name string.

Behaviour must stay the same: the negated checks in Advance and the positive check in CloseWindows keep their sense. I still need to add IsCurrent to cAnimationList in its header and source. I also need to look for other GetCurrentName comparisons elsewhere. One edge case needs care: when nothing is current, IsCurrent must return false, just as comparing against an empty name did. A test should pin that down. It should also confirm that IsCurrent is true for the animation just played and false for any other name.